The viewer home screen keeps its media rules in one catch-all state class, next to the layout rules and the text joiner. The media part (which MIME types count as picture, video or audio, and how large a picture may be decoded) belongs with the media the session has verified. That media is now read and refreshed on its own as the session changes. The rule tests for the home screen still check the old home-state class. They need to follow the rules to where they now live, so they keep guarding the same behaviour without the old class.

Today this test suite includes the home-state header and checks everything through ViewerHomeState. It checks isWide for the column cut-off at 980, productJoiner for the " " versus " — " joiner, boundedDecodeSize, and mediaKindFor for MIME prefixes. checkLineText and styleFunctions also depend on that single header to pull in what they need. Media handling now sits in MediaModel, which listens to ViewerSession's changed and cleared signals, re-reads media only when the verified-media serial moves, and exposes the static kindFor and boundedDecodeSize. So the static rules the test exercises have a new owner, and the home-state include no longer fits.

I point imageDecodeSize at MediaModel::boundedDecodeSize and leave its data rows alone. The new function returns a square of the maximum side for an empty size, returns the natural size when it is within bounds, and otherwise scales to fit with a 1×1 floor. Those rows should therefore still hold as written. mediaKind switches to MediaModel::MediaKind and MediaModel::kindFor. The rename from mediaKindFor only reads more naturally on a type that is already about media. The enum now lives on MediaModel, so the QFETCH type and the `using Kind` alias change with it. That enum probably needs to stay registered as a metatype so the data-driven rows compile. I still need to check that.

The includes change to what the remaining slots actually use: media_model.h, proof_check_result.h for checkLineText, and app_typography.h for styleFunctions. I would rather include these directly than go through some new umbrella header, because then each test names the piece it depends on.

columnRule and productJoiner lose their subject. I drop those slots and their declarations rather than moving them somewhere, since those rules are probably leaving the C++ state entirely. I still need to confirm where the wide/stacked cut-off and the joiner end up, in case they need tests elsewhere. Alongside this, the verdict tests now compare ProofVerdict directly. The damaged-package session test checks session.verdict() rather than a separate screen enum, so the test build's sources and headers probably need a look to drop the home-state unit.